Many controls in the main window carry no words of their own: icon and arrow buttons, sliders, spin boxes, combo boxes, the crop frame's bars, and buttons with very short labels like "Auto". Hovering over them explains nothing today, so a user has to guess what each one does. Every such control should show a tooltip that says what it does.

Today the window builds its controls and names each one, but many have no tooltip. Icon-only tool buttons, sliders, spin boxes, combo boxes, the CropBar frames and buttons with one-word labels give the user no hint on hover. I want a guard that does not depend on my remembering each control. The test should walk every named child of the form, skipping unnamed widgets and Qt's own "qt_" parts, and sort out the wordless ones. Those are tool buttons, other buttons whose text is four characters or fewer, sliders, spin boxes, combo boxes and anything whose name starts with "CropBar". It collects those with an empty tooltip and fails with the list of their names, so one run names every gap.

Listing controls by hand would go stale as rows are added. Filtering by kind and by object name catches new ones without extra work. A generic check can't see wording, though, so I also pin a few exact texts. WarpZeroButton and ScaleZeroButton say "Set to 0". DistortionStepBox says "Step by 1; the box on the left holds the exact value", which explains why a second box sits beside the value. KeepProportionsCheck has a longer label, so it falls outside the loop's filter, and I check it separately to make sure it has some tooltip. Then I give the window's code a tooltip on every control the test flags.